The client still keeps its text in Shift-JIS and identifies channels by their decoded names. A channel name the server writes in bytes that do not survive decoding and re-encoding unchanged can lose its window. Such a channel may be missed by later PART, KICK, MODE, TOPIC and reply lines, and the client may send PART, MODE or TOPIC for a name the server does not recognise. Ban mask removal also folds case the Shift-JIS way and ignores the server's own case rules. The client should keep its text in UTF-8 and treat a channel as exactly the name the server sent. It should answer with those same bytes and compare ban masks the way the server compares names.

The channel event handlers work on decoded parameters today. JoinCommand looks up and opens the window by the text from WithoutColon(Token.Params[1]). When our own JOIN arrives and no window can be opened, it sends "PART " plus that decoded name through SendLine, which re-encodes the name for the network. After our own join it sends MODE and TOPIC with channel->Name(). PartCommand, KickCommand, ModeCommand, TopicCommand and the 331, 332, 353 and 366 replies all call FindChannel on decoded slots. Removing a ban mask matches with SjisSameText. All fixed messages go through Sj(), so what is shown on screen is Shift-JIS.

This is a problem because decoding is not a lossless identity. Two different byte strings can decode to the same text, and decoded text does not always re-encode to the bytes the server holds. Once the connection can speak JIS, Shift-JIS or UTF-8, the decoded name stops being a reliable key. The same applies to anything we send back. The server only knows the bytes it sent us, so PART, MODE and TOPIC must carry those bytes and must not go through another round of encoding.

The connection can now give me a slot of the line currently being handled in its raw wire form through WireParam(Slot, Decoded). The trailing slot keeps its ":" so that WithoutColon works as before, and the decoded text is returned when no line is being handled. I will look up every channel with it: slot 1 for JOIN, PART, KICK, MODE and TOPIC, slot 2 for 331, 332 and 366, and slot 3 for 353. OpenChannel receives the wire name as its key and the decoded name for display. PART on overflow and the MODE and TOPIC queries after our own join go out through SendWire with wireName or channel->WireName(), which sends the bytes as given. Normalising everything to decoded text and comparing that would be simpler, but it keeps the ambiguity I am trying to remove. I will also switch the literals to U8(), because displayed text is now UTF-8, and change the include from the Shift-JIS text header to the Qt text one.

For ban masks, I will compare with SameName using c_.CaseMapping(), the server's CASEMAPPING, because the server decides which masks are equal. Owned channel keys already use TNameLess, so both follow the same rule. Some things deliberately stay decoded. The empty-name guard uses the decoded name, and so do TakeJoinRequest(channelName) and the overflow notice in the server log, since these are user-facing. The join-request bookkeeping is probably filled from what the user typed, so that is the right side for it. I still need to check whether ServerError's TakeJoinRequest(Token.Params[2]) lines up with it.

In the other handler file, BanList367 and EndOfBanList368 need the same wire lookup, and its literals need to move to U8(). SendLine remains for text that should be encoded. Everything already in wire form should go through SendWire.

Tests should cover the following. A JOIN whose channel name is written in the trailing ":" form still opens one window. PART, KICK, MODE, TOPIC and the 331, 332, 353 and 366 replies find the window that JOIN opened. The MODE and TOPIC queries sent after our own join, and the PART sent when the window limit is reached, carry exactly the channel bytes the server sent. A channel name whose decoded text would re-encode differently should be included. Ban mask removal should follow the configured case mapping, with at least one pair of masks that differ in case and are equal under that mapping. Displayed messages should come out as UTF-8.